Each school type's "every text of a fully filled report is printed" test keeps its own long hand-written list of the texts every report frame shares: school name, pupil name and birth date, class, remarks label, absence sentence with hours, place and date, signature and receipt labels, and the footer with the shortened school name. The copies have already drifted, and the Gesamtschule test checks only part of the frame. I want the common frame texts defined once and used by every school type's test, so every form is held to the same full frame and a wording change needs only one edit.

Today the Grundschule test passes a braced list to ExpectAllDrawn. The list mixes the shared frame (LongSchoolName, "Vorname und Name", the long pupil name, "geb. am: ", "28.02.1998", "Klasse: ", "10R/b", "Vermerke:", kAbsenceSentence with "105,5" and "100,5", "Ort, Datum", the place and date line, the two teacher signatures, "Empfangsbestätigung:", "Erziehungsberechtigte", and the "Quorv V.3.x. / " footer with the first 49 characters of the school name) with texts that only this school type prints. The Regional test repeats almost the same frame, and the Gesamtschule test has a thinner subset and does not check the school name or footer at all.

I'll add a helper in the shared test support that returns the frame texts. It takes a flag for the absence sentence and its two hour values, because the Gesamtschule leaving form 28 does not print them. Every other form here passes true. Each test then appends only its school-specific strings: for Grundschule that is the school line, "der Grundschule", the half-year heading, the year, the struck year part, the "Lernentwicklungsbericht" title and subtitle, "Stempel/Siegel", and the struck seal part that depends on isTransfer, with its comment kept. ExpectAllDrawn only checks that each text was drawn, so the new order does not matter, and the Grundschule coverage stays exactly the same because every frame string it checked is in the helper. A fixture base class is the other option, but these are free TEST functions, so a plain function returning a QStringList is simpler.

For the Gesamtschule test to match the footer and school name, it also has to set SchoolSettings.SchoolNameAddress to LongSchoolName, as the other two already do. That test file needs its own kAbsenceSentence check replaced by the flag. While I'm in the support file I'll also drop the FormPageTest helpers that nothing calls any more. Running all three shipped-form tests should confirm that every form still draws the full frame.